Two dialogs each carry their own copy of the code that sizes the window to a given client area, centres it over a reference rectangle and keeps it on that monitor's work area. The copies already differ in form. One shared behaviour is wanted so a later fix reaches both.

Right now, CreateDialogWindow creates the window and then works out the frame thickness. It compares GetWindowRect with GetClientRect and adds the difference to w and h to get the outer size. It centres that size on `around` and clamps the position to rcWork of the monitor nearest `around`. Finally it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The other dialog does the same, except it subtracts client.left and client.top where this copy uses client.right and client.bottom directly. Because GetClientRect always reports a zero origin, the two give the same result. The duplication is the real problem.

I'll move the block, using the explicit subtraction, into a helper next to RegisterDialogClass, declare it in the shared header, and have both dialogs call it. I'm keeping the approach of measuring the live window rather than switching to AdjustWindowRectEx, because measuring reflects the styles the window actually got. The clamp applies the right and bottom limit first and the left and top limit last, so a dialog larger than the work area keeps its top-left corner visible. A test should check three things for both dialogs: the client size equals w by h, the dialog is centred on `around`, and it is pulled inside the work area when `around` sits near a screen edge.